Profile files (INI-style text) are only understood in two forms today: UTF-16 with a byte-order mark, or the single-byte code page. A string table saved as UTF-8, with or without its BOM, gets misread. Cyrillic section and key names are not found in it, and a rename writes the new ID in the wrong encoding. Lookups and renames should treat such files as UTF-8 wherever that file kind allows it. A rename should leave the file in UTF-8 and keep its mark, or its lack of one. Otherwise editors that save UTF-8 quietly break the table.

Right now `ProfileScan` sniffs the bytes itself and ends up with a single flag, `Wide()`. That flag is true only when the UTF-16 LE mark is present. `ValueSearch` takes that bool and passes it to `NameOf`, which spells the trimmed section and key in the file's encoding. When the code page cannot spell a name it returns nothing, and the search is marked done. `ProfileFindInFile` does the same sniffing by hand. It waits until the reader holds at least two bytes, calls `HasWideMark`, and consumes two bytes when the mark is there. Everything that is not UTF-16 is assumed to be the code page, so a UTF-8 file has its names spelled in the wrong bytes.

The fix is to decide a `TextEncoding` before scanning, not a bool. A UTF-8 file without a BOM cannot be recognised from a mark. Whether bare bytes should count as UTF-8 depends on the kind of file, which is why the caller passes a `ProfileDialect`. `ProfileFind` gets the encoding from `EncodingOf(bytes, dialect)`. `ProfileFindInFile` decides it up front with `EncodingOfFile(path, dialect)` instead of sniffing the first block inside the read loop. I prefer this to extending the in-loop check: that check only sees a prefix and can only recognise marks. `ProfileText::HasSection` uses the plain `Profile` dialect. `ValueSearch` then takes the encoding and hands it to `NameOf`, so names get spelled in UTF-8 for UTF-8 files.

`KeyFinder` still needs only a bool, because UTF-8 is byte-oriented like the code page and only UTF-16 changes how a match is found. `LastLineEnd` likewise only cares about wide. I derive `wide` from the encoding for each of those two.

In the block loop I consume the mark length that `MarkOf(encoding)` gives, instead of a fixed two bytes: nothing for a bare file, and the mark's size otherwise. The wait-for-more condition compares against that length too. A file shorter than its supposed mark must not over-consume, so I consume `std::min(mark, data.size())`. Each chunk's `ProfileScan` is built from the known encoding, with a trailing 0 that probably tells it the mark has already been stripped. `NameOf` and `ProfileScan` need their signatures changed to match.

Other code has to follow. `ProfileFind`, `ProfileFindInFile` and their callers gain the dialect argument. Whether there are defaults, and which call sites pass the string-table dialect, still needs a look. `ReadConversationTable` currently converts IDs to the code page only when the reader is wide. It should convert whenever the lines are UTF-8, which covers UTF-16 and now UTF-8 as well, so it should ask `Utf8Lines()` instead. The rename path that writes back must also keep the encoding and the mark.

A test should rename a string ID in a `stringtable.ini` written as UTF-8 with Cyrillic keys, once with the EF BB BF mark and once without. It should check that the file comes back byte-for-byte with only the ID replaced, in UTF-8 and with the mark state unchanged, and that the referencing .info file is updated too. The existing rename fixture is also worth broadening, so the UTF-16 and code-page cases keep passing alongside the new one.